Printed register lists saved as PDF get poor file names. The name comes from a short job title, so the caption's version text is cut off partway. The name should come from the job's whole title, up to its first 64 characters, and the version text in the main window's caption must never be cut. Nothing tells the user where the PDF went either. The window that printed should say so, as "sparad som" followed by the path, with the home folder written as ~. Without this, users cannot find their reports.

The Qt printer picks the PDF path in DoBeginDoc. It takes the folder, sanitises title_ with SafeFileName, appends the host time stamp, and adds " (n)" when the file already exists. A job starts with a short title and only gets its full title before it ends. Because the name is fixed at begin time, it uses the short one. That is why "BolvikenW64.2024 2404" comes out instead of the whole version text.

One option is to lengthen the title given at the start. That is fragile, because the program's own caption is what makes the job name. So I want the final title to decide the name: probably write to a part file during the job and give it its real name when the job ends, with the number suffix still applied for clashes. The main window title also matters here. If the toolkit appends the application display name, the job name picks up extra text, so the window caption has to stand alone. The printing code should report the written file, and the shell should show a status message with the home prefix replaced by ~.

In this PDF report test I'll pin two things. First, after the three-page list, shell::TakeStatusMsg returns "sparad som ~/docs/BolvikenW6/text/…" with the exact file name, not an absolute path. Second, printing a register list with a long caption through report::PrintList gives exactly "BolvikenW6_BolvikenW64.2024 240416 Qt 6.4.2 Mar 14 2025_ SkickaK 2026-12-14 07.30.00.pdf". That is the job title "BolvikenW6:" plus the caption, cut to 64 characters, with colons made safe. The edge case is the 64-character cut: it falls inside "SkickaKartonger", well after the version text.